The payload check rejects anything over 4096 octets, but APNs accepts VoIP pushes of up to 5120 octets. Valid VoIP payloads between those sizes are refused today. The size limit should depend on the push type. The error message should state the limit that was actually applied.

Today CheckedPayload strips trailing line breaks and fails on an empty payload. It then compares the size against the fixed kMaxPayload of 4096, and its message hardcodes "at most 4096". So the check cannot tell a VoIP push from any other. I'll give it a size_t aLimit parameter, compare against that, and build the message from std::to_string(aLimit) so the text matches the bound. The comparison stays a strict greater-than, so a payload of exactly the limit still passes.

The limit belongs to the caller, which knows the push type, so I'll put a PayloadLimit helper next to the constants. It maps "voip" to kMaxVoIPPayload (5120) and everything else to kMaxPayload. The header declaration keeps aLimit defaulting to kMaxPayload, so existing callers keep compiling. The call sites that know the push type probably need a look to make sure they pass PayloadLimit. A test should check that a 5120-octet VoIP payload passes, that a 5121-octet one fails with the message naming 5120, and that the default stays at 4096.